Untagged portrait videos of middling size come out with the wrong colours. A phone's portrait recording scaled down to something like 360 x 780 carries no colour matrix tag. Players read it as BT.709 because it has at least 720 stored lines. We currently treat it as standard definition and read it as BT.601, so reds and greens visibly shift in the export. Untagged pictures should be judged the way players judge them: HD from 720 stored lines or 1280 columns. The export tests should also catch this case rather than agree with whatever the code already does.

Today `isHdSize` calls a picture HD when its shorter side reaches 720 or its longer side reaches 1280, in either orientation. The shorter side can only reach 720 if the height does too, so the rule's gap is portrait pictures 720 to 1279 lines tall and under 720 columns wide. A 360 x 780 frame has a shorter side of 360 and a longer side of 780, so we call it SD and pick BT.601. A player looks at the stored rows, sees 780 and picks BT.709. Our export then bakes in colours the viewer never saw in the source.

The fix is to judge by rows and columns as stored: `height >= 720 || width >= 1280`. This is strictly broader than the old rule. It keeps every size that was already HD, including a 96-wide, 1280-tall strip and 1280 x 600, and it adds tall, narrow portraits. The turned-over case stays SD, because 780 x 360 has neither enough rows nor enough columns, and 640 x 480 and 480 x 640 stay SD as well. The header comment needs rewording, because it currently says either orientation counts, which is exactly the behaviour being dropped.

The export colour test cannot catch this as written. Its `matrixName` falls back to `isHdSize` for an untagged movie, so the expected colour is computed with the same rule under test, and any mistake in that rule is agreed with. Its only untagged HD source, 96 x 1280, is HD under both rules. I will make each source carry the matrix players read it with, which the recipe already states because it encodes with that matrix. `declaredColour` will take that as an explicit fallback and no longer call into production code. The output side needs no such hint, since exports probably declare their matrix; I'll default the fallback to "none" for that path, and a check of whether exported files really always carry the tag is still worth doing. The HD source becomes 96 x 780: HD under the new rule, SD under the old one.

I also want a unit test straight against `pictureColour` on bare untagged frames, covering a table of sizes. It should include 360 x 780, 540 x 1170, 720 x 1280, 1280 x 600 and 1080 x 2340 as BT.709, and 780 x 360, 640 x 480 and 480 x 640 as SMPTE 170M. That pins down the boundary in both orientations.

Other callers of `isHdSize` may assumed the orientation-free meaning, so I need to search for them and check that the stored-orientation reading holds wherever it is used.